Several verifier operations still answer "unsupported" even though real implementations are available. The Cheetah verifier refuses to compute a similarity score, extract a feature-score vector, or verify feature scores. The EHM and EHM-HR verifiers refuse to verify a probe against several enrolled templates. Callers going through the verifier tables therefore get errors for work the engine can do. Every one of these operations should reach its real implementation, and multi-template comparison and decisions should work for EHM and EHM-HR.

The verifier tables in this file still point several slots at local stubs. In cheetah_verifier, the similarity-score, extract-feature-scores and verify-feature-scores slots use unsupported_* helpers, and the comment beside each names the real function it stands for. unsupported_verify_feature_scores zeroes score and decision and returns QX_RC_UNSUPPORTED. ehm_verifier and ehmhr_verifier use unsupported_verify_templates for the verify-templates slot. The fix is to put qx_cheetah_get_similarity_score, qx_cheetah_extract_feature_scores, qx_cheetah_verify_feature_scores, qx_ehm_verify_templates and qx_ehmhr_verify_templates in those slots. I still need to check that the three Cheetah functions are declared and linked.

For EHM and EHM-HR I am not adding separate multi-template logic. The new verify-templates entry points delegate to qx_mt_verify_templates_slot and pass their own verifier, so each one finds its own model. That layer returns 2 unless the verifier is the main verifier of the session's algorithm, and this is expected behaviour. For the same reason, multitemplate_similarity and multitemplate_decision in the EHM code stop returning QX_RC_UNSUPPORTED and call qx_multitemplate_verify_template and qx_multitemplate_decision_from_score.

Once Cheetah is wired, nothing uses unsupported_verify_feature_scores, so I delete it rather than leave dead code in the anonymous namespace. unsupported_similarity_score and unsupported_extract_feature_scores remain, because the EHM tables still use them. unsupported_verify_templates may have no users left, and I need to check that. Tests should confirm that the Cheetah slots no longer return QX_RC_UNSUPPORTED. They should also confirm that EHM and EHM-HR verify-templates work when the verifier is the session's main one and return 2 when it is not.